An IFO whose time maps run past the end of their own table, yet stay inside the file, is now rejected outright as broken. It should be read and only reported as doubtful, like the other inconsistencies, so that a sound backup can still be preferred over it.

Today CheckIfoBytes throws a DiscError whenever the time map table counts more maps than its declared size holds, or a map or its entries reach past that size. That is too strict for a hard check. An authoring tool may write such a table, and every read of the maps stays inside the file anyway. So I'm narrowing the hard check to "inside the file", with messages that say "more than the file holds". Running past the table then becomes a consistency doubt that IfoInconsistency reports instead. The doubt lets a damaged copy lose to its backup without the file being refused.

The comment on IfoInconsistency in this header has to list the new doubt alongside the stream and video-standard ones. The tests should pin the reworded DiscError texts. They should also check that a table-overrun time map in one copy is still read from its sound backup.